Several source files have drifted from the project's clang-format style. Some long expressions are broken at odd places, and some statements that would fit on one line are split across two. Aligned comments and include order are also off. Re-running the formatter should produce no changes, so that real edits show up cleanly in reviews. Behaviour must stay exactly the same.

In this file, two statements are laid out differently from what the formatter produces. The first is in createSibling: the temporary-name concatenation puts ".tmp" alone on a continuation line. The second is in syncFolder: the ::open call breaks its arguments after the first argument when the expression fits better on one line after the assignment. Nothing about the logic is wrong. The random hex suffix, the O_EXCL/O_NOFOLLOW flags, the 16 retries and the fsync EINVAL handling all stay as they are. The issue is only layout that disagrees with the configured column limit and break penalties.

I re-run the formatter over the whole tree and don't hand-edit anything, so that every file converges on the same output. That also covers the other reflowed messages, comment alignment and the include order in the tests. I have to check that no tokens change, only whitespace and line breaks. In particular, adjacent string literals inside QStringLiteral must still concatenate to the same text. No new test is needed: the existing tests that compare exact messages should pass unchanged, and a formatter check in CI would keep the layout from drifting again.